Listing message logs currently fails whenever the message log table has a column the model does not know, because logs are read with a select-star scan. The message log is also going to hold each delivery's lease, so these reads should go by column name. An extra column must no longer break ListMessageLogs, while the other select-star reads keep failing as they do today.

The ExtraColumnFailsSelectStarReads integration test adds an unknown column and expects every select-star read to fail with a "missing destination name extra in ..." error. ListMessageLogs is among those failures today, reporting "missing destination name extra in *model.MessageLog". That happens because the message log query selects star and scans into the model. Since the log row is about to also carry lease data for each delivery, I want the query to name its columns explicitly. That decouples it from schema additions. Templates and the other select-star reads stay as they are; I'm not widening the change to them.

So the store query for message logs needs explicit columns. In the test, I take the ListMessageLogs case out of the expected-failure table and move it next to GetChannel, GetRuleBySourceEvent, and GetRuleChannels, which already succeed despite the extra column. Then I assert EXPECT_TRUE(logs). A short comment records why the message log is read by column name. The test should confirm the call succeeds with the extra column present.